The modal solver's step tests each carry their own private copy of the machinery that records VARIABLES1, VARIABLES2 and OUTPUTS calls with the times and loop count at each call, plus helpers that filter those calls into step ends and output times. Another transient solver test has the same code, so fixes and improvements have to be made more than once. The general test support also holds an event-array type that only these step tests use. I want the modal tests to share one recorder with the other transient tests. Their checks and expected values should stay exactly as they are.

The ModalSteps test file now defines its own Call struct with the block letter, TIMEM, TIMEN, TIMEO, DTIMEU and LOOPCT. It has a defaulted equality and an ostream operator so gtest can print mismatches. The constructor installs three lambdas on test::stub_model() that push a Call for the variables1, variables2 and outputs hooks. The fixture also defines of(), step_ends() and output_times(), which filter the vector of calls by block and pull out TIMEN. The other transient solver test has essentially the same struct and helpers, which is the duplication I want gone.

My plan is to include the shared transient fixture header. I will take Call from there with a using declaration and replace the calls vector with a test::CallRecorder member named rec. The tests then go through rec.calls, rec.of, rec.step_ends and rec.output_times. The hook lambdas leave the constructor. That only works if the recorder installs its own hooks on the stub model when it is built, so I need to check that in the header. The member is built before the constructor body runs, after the RuntimeTest base. If the base resets the stub model, the recorder's hooks still land afterwards, which is the order I need. I prefer a member recorder to a second base class because the tests only need its data and filters, not any fixture behaviour.

The expected vectors in CallOrderAndTimesOfASolution are brace-initialised, for example {'2', 5.5, 7, 4, 3, 1}. So the shared Call must keep the same field order and stay an aggregate with equality and a printer. If it does not, these tests either fail to compile or print unreadable failures. restart() and the tests that clear calls between solver runs, such as the second SLMODE run to TIMEND 20 and EndNotAfterStartSkipsTheSolution, now clear rec.calls. RequiredConstants and the skip case keep checking that nothing was recorded.

For event times, test::EventArray and the free event_arrays are leaving the general support, and the Steps test gets its own member version that takes pairs of kind and values. In OutputIntervalAndEventTimes I change the Case struct to a vector of pairs of int and vector of double. The existing initialisers such as {6, {1.0, 3.0}} still fit that type. The call stays test::event_arrays. That means the shared transient header probably has to provide a pair-taking version in the test namespace, and I need to make sure it does before relying on it. One detail changes with the new type: the old EventArray had kind defaulting to 5, which a pair does not. Any case that left the kind out would need it written in, so I will check the case table for that.

Nothing in the solver logic is touched by this test change. The expected step ends, output times, first step from the stability limit, DTPMAX repeat behaviour and messages all stay the same. Elsewhere, the modal solver's own runaway fatal moves to a shared node_fatal helper. That keeps the S8ARTH routine, number 1 and severity 4 and the "Temperature > 1.0D10 detected@" text, so these tests should not notice it.

The existing assertions are the pin. The exact call sequence and times must match through the shared recorder, and output times must be {10, 20} on the second run and {0, 3, 6, 9, 10} with OUTINT 3. The event-array cases must give the same ends and outputs. If the recorder missed a hook, or recorded TIMEN at the wrong moment, these would fail at once. That makes the suite a good check that the shared recorder behaves the same as the private copy it replaces.